On the TV sign-in screen, the "Обновить код" and "Войти логином и паролем" buttons sit in one fixed horizontal row in the left column. When the window is close to its 960-px minimum width, that column is too narrow for both buttons at full width, so the row overflows or squeezes them. The buttons should stay side by side when there is room and put the second one under the first when there is not. Both buttons must keep their full labels and stay usable on small windows.

Right now TvLoginScreen::buildUi builds a QHBoxLayout with _refresh and the password button, adds a stretch after them, and nests the row in leftLayout as a child layout. A box layout never wraps. At narrow widths the two buttons either compress below their natural width or push the column wider than its share of `columns`, where it has stretch 5. The long Russian label on the second button makes this easy to hit near the 960-px minimum.

The project already has a FlowLayout in app/core/widgets/flow_layout.h, and it wraps items onto a new line when the width runs out. That suits this better than checking the width by hand and swapping between a horizontal and a vertical box. A FlowLayout needs a host widget to compute height-for-width, so I put the buttons in a new `buttonRow` QWidget, make them its children, and add that widget to leftLayout in place of the nested layout. The trailing stretch is dropped because a flow layout probably packs from the left anyway. The 16-px spacing stays. Focus setup does not change: autofocus and the focus proxy on _refresh, and the activate handlers. I still need to check that focus order from _refresh to password still works after reparenting, and that leftLayout gives buttonRow the extra height when it wraps. I also update the providers include to its new path.

A test should show the window at its minimum width and check that the password button sits below _refresh, with no overlap. At a wide width, both buttons should share one row.